After a device read, outputs stay linked and the left/right link stays on from before, even though the device stores no link groups. A read should leave every output standing alone with the L/R link off. Callers should also use a single check for whether an output is linked.

The paste path in COutRoute_Dlg refuses to paste into an output that is linked, and it asks this through HasLinkedOutput. That function only forwards to IsOutputLinked, so there are two names for the same question. I am dropping the wrapper from the roles header and source. The dialog then has to call IsOutputLinked directly and include model/OutputLinks.h. The refusal message and its role text stay as they are. Keeping the wrapper would be less work, but it leaves two names that could later drift apart.

The real fix is in TakeDeviceRead. After data.LoadFromDeviceImage, it calls data.ResetOutputLinks so that stale link groups and the L/R link do not outlive the read. The existing LinkedOutputs role test switches to IsOutputLinked, and its checks still cover output 6 and -1. A new DeviceRead test links outputs 0/1 and 4/5 and turns the L/R link on. After the read, it expects all eight outputs to be unlinked and LeftRightLinkOn to be false. Any other caller of HasLinkedOutput still needs to be found and changed.